Every command answer from the native side reaches the page as a structured value today. That costs time on small answers, which are the most common, because text would cross to the page faster. Large answers such as a cover's data URL should still arrive as values, so the page holds one copy instead of the text plus its parse. Both kinds must reach the page whole and correct, including non-ASCII text. The page-side helpers used in tests and demos must accept either form and give callers the same value.

Right now the GTK backend's reply callback always builds the answer with jsc_value_new_from_json. It falls back to a plain string only when parsing fails. So every answer becomes a structured value, and that is what the page's `invoke` helper expects: it reads `e.ok` and `e.value` straight off the resolved result. The value route was chosen for big covers, but it costs the same conversion on every small answer. I want the backend to pick by size. At or above a threshold of 64 KiB it keeps the value route, and below that it hands the envelope over as a string. If JSON parsing of a large envelope fails, it clears the exception and falls through to the string path.

Because the page can now receive either a string or an object, every client that calls `postMessage` directly has to normalise. That means the `invoke` in this test's client script, the demo page's `invoke`, and the guide-window probe in the core window test. Each one does `typeof r === 'string' ? JSON.parse(r) : r`. I prefer this to always sending text. Always sending text would bring back the double copy for covers, and that was the reason for the value route in the first place.

The test should pin both paths. A short answer containing "été" checks UTF-8 through the string route. A 300 KiB run of 'A' is well above the threshold, and I check that its length and content survive intact. A raw `postMessage` of the long command checks that it really resolves as an object and not a string. The `report` then collects all of these as one JSON line to compare.